The byte-pattern search, which returns every non-overlapping offset of a pattern in a buffer, lives in the preview reader. It is a general tool, not specific to preview caches. It should sit with the file-mapping tools so other code can use it without depending on preview-reading code.

Today the preview reader header declares TOffsetArray and FindPattern next to the Lightroom-specific section signature. Its source file implements the search with memmem. After a match the scan resumes past the match's last byte, and an empty pattern returns an empty result. Nothing in that logic knows about AgHg sections, so anyone wanting to scan a mapped file for bytes must include the preview reader. I am moving the alias and the declaration into tools/U_FileMap.h, and the definition into its source, with no change to behaviour. I considered a new standalone search header. The file map is what produces the byte views that get scanned, though, so keeping them together seems reasonable.

The preview header then includes U_FileMap.h instead of <vector>, because LargestPreviewSection still takes a TOffsetArray. The preview source drops its U_FileMap.h and <cstring> includes. The file map source needs the header that declares memmem, which I still need to check. Other callers probably pick the function up through the preview header, but that is worth a look. Tests should keep pinning non-overlapping matches (for example "aaaa" searched for "aa" gives 0 and 2), the empty-pattern result, a pattern longer than the data, and a match at the very end.